Lighting a picture button under the pointer depends on two hidden holder pictures, `btnon` and `BtnOff`, that the main window creates only to lend their images. The OK button in the config panel is also found by object name. Both are fragile. I want the button bar to take each button as a single picture-and-caption pair and to load the idle and lit looks itself, with no placeholder widgets.

Today ButtonBar keeps two parallel arrays, m_pictures and m_captions, and two holder pointers, m_idle and m_lit. btn_MouseMove copies the holder's picture() into every button, so it dereferences m_idle or m_lit, which are set by setHolders. Main builds two hidden Picture widgets only to fill those holders. It then looks up btn_4 and LabBTN_4 with findChild, which gives back null if a name drifts. I'll take one pair per button through setButton, store them in a single array, and have btn_MouseMove load btnon.gif or btnoff.gif through look::picture. That way no widget exists just to hold a pixmap, and the call order between setHolders and the first mouse move stops mattering.

The header then includes ui/controls.h for the pair type instead of forward-declaring Label and Picture. Main drops makeHolder. It also needs ConfigPanel to expose its OK pair directly. A test should light each index and check that only that button shows the lit image with red bold text. It should also check that an out-of-range index leaves every button idle.